Every connection-level statement and every query constructor currently costs an extra exchange with the server, because the session variables go out as a separate text before the real statement. A reconnect also spends an exchange setting the character set. This doubles the round trips, and that matters on a slow link. The session should be set up in the same exchange as the statement that follows. A lost session must still not let the statement slip into a new session outside the caller's transaction.

Today PrepareSession calls Database->Execute for SET NAMES (when SetNamesEachTime is on) and again for SessionVariablesText. PrepareStatement wraps that call and reports a failure when the session was connected before and got lost during the preparation. ExecSQL and SelectValue then send their own text in a second exchange. SetUpNewSession runs its own Execute as well, and Open calls mysql_set_character_set, which costs one more round trip.

The plan is for the database layer to queue the session text so that it goes in front of the next Execute, in one multi-statement exchange, with the character set passed in the handshake. The lost-session rule moves with the queued text. ExecuteWithSession asks for FailText in place of PrepareStatement's check. A query constructor's own next statement is just SET NAMES again, so it can use SendTextAlone. Tests should pin down RoundTrips and JoinedTexts per statement, and check that a session lost inside the preamble fails under FailText and is resent alone under SendTextAlone.